When a compile job's criteria carry a selection, the search still hands every accepted file straight over as it is found. The selection therefore cannot order or trim the playlist. Files the selection leaves out should instead be reported as drops with their reason, and the kept files should arrive in the playlist's order.

Right now Found and AppendAdded both call hooks_.FoundFile as soon as a file is accepted. A selection can only decide once it has seen the whole candidate set, including the added paths appended after the walk, so streaming files out one at a time leaves it no chance to work. I'll route both paths through one Deliver helper. When job_.Criteria.Selection.Active() is set, it keeps the file in a selecting_ vector; otherwise it forwards the file as before. A new DeliverSelection, run after AppendAdded, calls SelectFiles. It reports the left-out files first through DroppedFile, in walk order, with Reason.Kind and Criterion filled in. Then it hands the kept files over, checking SafePoint and StopRequested on each one.

Lengths come from a stored index_ shared pointer, and only when the index is Usable. The header needs that member and the buffer. Tests should cover four things: the order of the kept files, drops reported with their ordinals, added paths joining the selection, and an abort partway through delivery.